Temporal fusion judges how far a neighbour frame strays from the current one against noise taken only from the pixel's brightness level. Coloured areas get the wrong noise estimate, so neighbours are weighted too harshly or too leniently there. Fusion should measure differences against a per-cell noise variance that also reflects the cell's colour, supplied by the caller as a prepared map. It should also stop holding a full-frame distance plane for every neighbour: memory grows with frame size times radius, and each neighbour is currently looked up twice per row.

Right now `fuseTemporal` takes the `NoiseModel` and builds three 256-entry tables with `inverseVariance`. Each entry is 1 / (2 s²), with s² floored at 0.01, taken from `sigmaY`, `sigmaU` and `sigmaV` by level. It then runs two parallel passes. The first fills `out.distances` (one `PlaneF` per neighbour, rows -1 through hh) with `distanceRow`. The second turns three rows of each distance plane into weights with `weightRow`, accumulates with `accumulateRow` (which goes back to the neighbour through `input` and `k`), and finishes the row. So the normalisation depends only on level. Worse, the neighbour gets sampled into place once for distances and again for accumulation, and the distance planes take hw·hh floats per neighbour and live in `FusedFrame`.

The noise side now produces a map: variance planes y, u and v per half-resolution cell, predicted from the cell's colour. The caller builds it before fusing and also hands it to the shrink stage. So `FusionInput` carries a pointer to that map instead of three inverse tables, and `fuseTemporal` takes the map. A new `normRow` kernel turns one row of the map into per-cell normalisations covering index -1 through width. I am computing these per row instead of once, because they now vary by cell.

To drop the distance planes I am fusing the two passes into one streaming loop per band. The alternative would be to keep two passes and just swap the tables, but that leaves the memory and the double warp in place. For each h from begin-1 through end, the band computes norms, then warps every neighbour's row into a `WarpedRow` with the new `warpRow`. That is one buffer with luma columns -2 through 2·hw+1 and cells -1 through hw. It then computes that row's distances from the warped data into a three-row ring per neighbour. Once h-1 reaches begin, row h-1 has its rows above and below available. `weightRow` takes those three distance rows, and `accumulateRow` reads the already-warped row h-1, so the warped ring needs only two slots. `WarpedRow` is move-only, so reserving and emplacing into the vector stays cheap and leaves its internal pointers valid.

Edge cases. Ring indices use (h+3)%3 and (h+2)%2, so h = -1 maps to a valid slot. Pointers are offset by +1 (and +2 for the square scratch) so index -1 is addressable. Every band recomputes the rows just outside it, begin-1 and end, instead of sharing them. That is a little duplicated work per band, but it removes the global barrier between passes. With zero neighbours the rings are empty and only `norm` and `finish` run. `FusionSums::wFull` becomes a mutable work buffer. I am sizing it first in the constructor so y0 and y1 can take its size.

Other changes follow from this. `FusedFrame` loses `distances` and the header comment now speaks of the noise map's variance. The kernels include file needs `normRow`, `warpRow`, and new signatures for `distanceRow`, `weightRow` and `accumulateRow`. The caller has to build the map before fusion, and `shrinkPlane` probably takes the map planes in place of sigma tables. That still needs checking there.

A test should pin down that the output does not depend on how `parallelRows` splits the rows. It should also check that the first and last rows, whose neighbours lie in the border, come out the same as interior logic predicts. A uniform noise map should give the same weights as the old level-based path when the old table held that constant. Finally, fusing with no neighbours should return the current frame unchanged.